When a recording can't be reloaded because its channels would change, the warning advises deleting it and importing it again. It doesn't say what that deletion throws away. The delete confirmation only warns about this for CSAMT recordings. Users should be told what deleting each kind of recording costs, in both places, before they act on the advice.

Today RecordingModel::updateRec builds an entry from the folder and the reason and emits reloadWarning with NotReloaded. The entry carries nothing about what deleting the recording would lose. ProjectWindow::prepareDeletion appends one fixed CSAMT note when any selected index is CSAMT, and says nothing for MT or TDEM. I want one helper that knows, per recording type, what a deletion removes, so the reload warning and the confirmation box can't drift apart. In updateRec I append that cost on an indented new line after the reason. In prepareDeletion I collect the types of the selected rows, let the helper describe each kind once, and close with a note that the receiver's folder is untouched and that this cannot be undone.

The tests pin a few things down. A mixed selection with CSAMT twice still names each kind's cost exactly once, and a kind that isn't selected isn't mentioned. The message starts with the question and ends with "This cannot be undone." The MT reload entry keeps its reason line and then mentions what deleting an MT recording removes. The reimport path's TDEM advice names the layout-pane edits and the stack masks.